The AudioScanner test that covers cancelling a scan does not show what it claims. It starts a scan of the long file and cancels it at once, so the loader may not have begun reading when the cancel lands. The test should cancel a scan whose loader is provably mid-read. It should show that no rows ever appear, even if that loader keeps reading, and that the scanner is idle at once. It should also show that the loader thread ends on its own once its read completes, and that nothing blocks waiting on slow storage along the way.

Today the cancelled-scan section calls `startScan` on the long file and then `requestCancel` right away. It checks that `isBusy` is false and that a second `requestCancel` returns false. It then waits for no "Audio scan" threads and checks `hasScan` is false. Because the cancel races the loader's start, a pass may only mean the loader never read anything. What matters is that a loader that is already reading, and that goes on reading after the cancel, still publishes nothing. It also matters that the scanner does not wait for that loader.

I'll serve the file from a `StalledShare`, sized by `8000 * sanitizerSlowdown`. I copy the long file's bytes in with `loadFileAsData` and `put`, then scan the held path. `waitUntilHeld (1, 5000)` confirms the loader is stuck past the file's first bytes, which is the proof that it began. With the loader pinned there, I cancel and repeat the same idle checks. Then `answerNow` releases it, I wait for zero "Audio scan" threads, and I check `hasScan` is still false. `hadToAnswerForIt` must be false, which probably means nothing sat out the share's full hold waiting on it. If the share cannot be mounted, the test skips with `whyNot`.

I move this section after the destroyed-mid-scan case, for two reasons. The skip then cannot hide the earlier assertions. And the final wait for zero "Audio scan" threads also covers the doomed scanner's loader. That loader reads the local long file rather than the share, so it cannot satisfy `waitUntilHeld` by mistake. I call `scanner.clear()` first so that the earlier "second.wav" result cannot make `hasScan` true.